A few lines in the widget dialogs code run past the project's line-length limit: the default-suffix lambda in the file dialog, the message box's text call, and the print module lookup. Other sources are being tidied the same way. These lines should be wrapped to fit the limit, and their behaviour must stay exactly as it is. The point is to keep the code readable and consistent with the project's formatting, so that running the formatter produces no churn.

Three statements here are too long. The first is the single-line lambda that `runFileDialog` connects to `filterSelected` so the default suffix follows the chosen filter. The second is the `box.setText(withBreaksInLongRuns(...))` call, which normalises "\r\n" to "\n" and wraps long runs at `LongUnbrokenRun`. The third is the `reinterpret_cast<Print>(moduleFunction(...))` lookup of "ordkvarnen_print". The cause is purely layout. Nothing in their logic is wrong, so I only rewrap them. I give the lambda a braced multi-line body. I open the `setText` argument list on `withBreaksInLongRuns(` and indent the inner expression. I break the module assignment after the `=`. The speech loader's matching `moduleFunction` cast gets the same treatment elsewhere, and some trailing-comment alignment in headers changes too. I want the style to come out uniform rather than hand-tuned per line.

The thing to be careful about is that no expression changes meaning while I move it. The lambda still captures `dialog` by reference, and it is still called once right away with `selectedNameFilter()`. The replace still happens on a copy of `message.text`, inside the call to `withBreaksInLongRuns`. The print path still returns false when the module is missing. No new test is needed for this file. The existing tests that exercise the message box, the save dialog's suffix and printing should pass unchanged. A formatter check over the file should come back clean.